When the group or everyone range key is missing from the ini file, its range silently becomes 0 with no error reported. Other topics can then fall inside that area. A missing group or everyone range should be reported as a failed conversion, the same as any other bad value.

ConvertRanges walks the eight range texts, indices 1 through 8. Each one maps to a pointer: author begin and end, users begin and end, groups begin and end, everyone begin and end. When a text equals the default text in kRangeKeys, meaning the key is absent, it skips with continue and leaves the range at 0. That is fine for the author and user ranges, because a chain check earlier reports the first missing one. As far as I can tell, nothing similar covers the group and everyone ranges. A missing one of those slips through as 0, and a 0 range can overlap other topics' areas without any message.

The narrowest fix is to apply the skip only for i up to 4, the author and user entries. I would rather not add a separate check for groups and everyone. Letting a missing key fall through to TryStrToInt on the default text should make it fail conversion and reach the existing error path, though I still need to confirm that the default text cannot parse as a number. I also need to keep the comment accurate about why the split exists.

Tests should pin down three cases. A missing group or everyone key produces a conversion error. A missing author or user key still produces only the single chain-check message. Present, valid values behave as before.